The regex module still uses Abseil's flat_hash_map for its named-group table and its per-thread compile cache. The rest of the runtime is moving to the project's own hash map, and this file should follow so the codebase uses one map type consistently. Behaviour should not change: named-group lookups and cached compiled patterns work as before.

Today Regex::Impl keeps a flat_hash_map from group name to index, and compile_cache() returns a thread_local flat_hash_map from pattern string to a shared_ptr of an immutable Impl. Other parts of the runtime are moving to the project's FastHashMap. The Heap size assertion changes, and VMCaches now calls a member erase_if instead of absl::erase_if, so this is probably one sweep across the codebase. I am swapping the include and the three declarations here so this file does not remain a leftover Abseil user.

Swapping the type is only enough if FastHashMap supports every operation this file calls on these maps. That means find, insert or emplace, size, erase and iteration, plus whatever the cache eviction does once it holds kCacheEntries entries. I need to check those against the new map's interface. If the cache evicts through absl::erase_if or depends on a particular iteration order, that code has to change as well. I also need a look at whether charge() counts the bytes of the names map, since a different map layout could change the reported figure. The inlined_vector include stays, because that Abseil dependency is separate. Tests should cover named-group lookup by name, reuse of a cached compiled regex for the same pattern, and behaviour once the cache is past kCacheEntries.